A script that INCLUDEs itself, directly or through a chain of other files, is read over and over without end, so the tool hangs or runs out of stack instead of reporting anything. Such an include should be caught and reported as a fatal script error. The message should name the file being included, the file holding the offending INCLUDE, and that INCLUDE's line number in the file as written, so the author can find and fix it. Two spellings of the same path, such as different separators or "." and ".." steps, should count as the same file. Valid include chains must keep working unchanged.

Today parseFile reads the text, runs readDirectives, then substitute, then parseSections. An INCLUDE ahead of SETUP calls parseFile straight from readDirectives, and an INCLUDE inside the timeline calls it from parseTimeline. Nothing remembers which files are already open. A file that names itself, or A naming B naming A, therefore recurses until the stack gives out. Any chain that does not loop ends on its own, because the files name only finitely many others. So the cycle is the one case to catch.

I plan to keep a stack, reading_, of the files currently being parsed. parseFile pushes the name on entry and pops it on exit. One include routine, used by both INCLUDE sites, checks the stack and reports a fatal error through reportError instead of recursing. Keeping a stack, and not a set of every file ever read, matters: a file may be included twice by siblings, and that is legitimate. Only an include of an ancestor is an error. For comparison I normalise each name: backslashes become forward slashes, then std::filesystem lexically_normal and generic_string. That makes "a\\b.txt" and "./a/../a/b.txt" match. Lexical normalisation does not follow symlinks and does not turn relative paths into absolute ones. I accept that limit, because lexically_normal needs no file access.

readDirectives can report the line directly: WordReader has no line count yet, so I am adding linesBefore(), which counts the newlines before the current position, and I add one to that count. The timeline INCLUDE is read from the text that readDirectives produced and substitute rewrote. Definitions and comments are gone by then, so that text's line numbers do not match the file. I will carry a Source record with the path and keptLines. readDirectives appends the original line for every line it keeps. parseTimeline then turns its own linesBefore() into an index into keptLines, and falls back to 0 if the index is out of range. That only works if substitute keeps one output line per input line. The comment on parseSections will state that assumption, and I should check that substitute never inserts or drops newlines. parseSections and parseTimeline take the Source through, and readDirectives fills it in, so the header needs the struct, the new signatures and the reading_ member.

linesBefore() rescans from the start of the text on every call, so it is quadratic across a file. Script files are small, so I accept that for now. I also take the line before calling reader.next() for the path, so it points at the INCLUDE word itself.

Tests should cover a file that includes itself, both before SETUP and in the timeline. They should cover a two-file cycle, and a cycle written with different spellings such as backslashes and "./". Each should expect a fatal error whose text names the included path, the including file and the right line in the original file, including when DEFINE lines or comments come earlier. Another test should check that the same file included twice from different places, with no cycle, still loads normally.